Enable checkboxes and radio pairs across the switch dialogs each turn the device's integer state into a checked flag in their own way, usually comparing against 1. On Apply they pass a bool onward. This mapping should be uniform across dialogs so reads and writes stay consistent with the device's values.

In the storm control dialog, Refresh sets m_pEnable checked only when model.state equals 1. Apply stores m_pEnable->isChecked() into CStormControlMib::Input as a bool named enabled. Every other dialog does the same: jumbo frame, segmentation, dot1x, syslog, mirror, surveillance VLAN, SNMP and management VLAN. Some compare against 1, some against a kEnabled constant, some against the string "1". The VLAN mode check uses kModeAsymmetric. So the state-to-widget mapping is scattered, and each MIB layer turns the bool back into an integer on its own.

I'm moving this into shared kit helpers: ShowState fills the widget from the state value, and StateValue reads a state value back from it. Here that means calling ShowState on m_pEnable in Refresh, and filling a state field from StateValue in Apply instead of enabled. Since Input gains state in place of enabled, CStormControlMib and PlanApply probably need to consume that integer and still need a look. A test should check that a state of 1 shows as checked and anything else as unchecked, as the current == 1 comparison does. It should also check that StateValue gives the same set values the bool path produced before.